On launch the hub draws nothing from its disk cache. The cached-data step does nothing, so the launch overlay stays up until the account answers, the refresh gives up, or the safety timer fires. Even a returning user whose library has not changed waits on the network. When the pack directory or the pack-download record fails to fetch, there is no fallback to the last saved copy either. The hub should show the signed-in account's last known catalogue and library straight away. When that cached view matches what the account answered last time, it should stand in for the account and drop the overlay. When it does not match, the log should say why. Pack data should fall back to saved copies when a live fetch fails.

Right now `loadCachedData` is a bare `co_return`. Its comment says the launch gate waits for the account, the refresh giving up, or the safety. `performRefresh` in this file only waits for the keychain and runs the session checks, then ends the attempt. The real refresh, with its fetches, merge and retries, probably belongs in its own unit next to the catalogue code, so I take that stub out of here. I still need to check where its replacement lands. The test that drives the menu's updates item now has to advance the rig's virtual clock, because the refresh's waits sleep on it.

For the cache draw, I read the products manifest from the response cache at any age. I also read the owned-products entry keyed by the session email. Then I feed both through the existing `load` in cache mode. A decode failure is treated the same as an empty cache, so a corrupt file cannot break launch. If there is no manifest, I clear the launch cache candidate, as long as the library is not already ready, and log that the hub is loading until the account answers. If no subscription is set, the cached one for the account is used, so the cached rows are judged with the same subscription state as the last answer.

The risky part is the `co_await load(...)`. While it is suspended, the user can sign out or switch accounts, or the live answer can arrive. I capture the email and `m_authStateVersion` up front. After the await, I check that the view model still exists, that the version is unchanged, and that the session email still matches, compared without case. If any check fails, the result is dropped and logged. If `m_accountLibraryLoaded` is already set, the live data wins and I leave the flags alone. Otherwise I clear demo mode, mark the network online, log the draw, and decide the launch.

To decide, I need something that can be compared with what the account answered last time. `launchAnswerSignature` builds a string with a version prefix, the subscription summary, and sorted entries of the form id:inLibrary owned. It skips parked products, the assistant product "orsel", and products whose visible flag is false. The assistant is excluded because its row depends on release data rather than on the account. I compare this string with the stored last answer for the email. No stored answer keeps the overlay up. An exact match lifts the overlay without a fade. A mismatch keeps it up and logs the two heads, plus the rows found only in the cache and only in the last answer. That makes a failed launch match easy to diagnose. `launchLibrarySignature` gives the count and ids for the drawn-library log line.

The pack directory and the download ledger get the same kind of fallback. A successful fetch is applied as "live". A cancelled directory fetch changes nothing. Any other directory failure uses the cached copy only if the directory is still empty and that copy is non-empty, and otherwise marks the directory unavailable. The ledger uses its per-account cached copy only when it has no answer yet. A cancelled ledger fetch still falls back to the cached copy when it has no answer, and otherwise marks it unavailable, with a message that says the request was cancelled.

Tests should cover several cases. An auth change during the draw must leave no rows or flags behind. A matching signature must lift the overlay without a fade. A mismatch or a missing last answer must keep it up. An empty or corrupt manifest must clear the cache candidate. A live answer that lands first must not be overwritten by the cache draw. For packs, tests should cover the cached-copy fallback, ignoring cancellation for the directory, and the ledger keeping an answer it already has.